The station's answer to a write is worked out after the fact, by comparing whatever value is in force when asked with the written one. Under concurrent writers or a module running on its own clock, that answer can be wrong. Each write should instead get a fixed verdict: taken, or set back with a reason.

Today the PendingWrite reports pending, taken or setBack by comparing the value in force with the written one, and the header says that comparison is made there and nowhere else. The receipt behind it asks the variable whether the request is still pending, may settle requests itself, and rebuilds the set-back reason from the variable and the written text. Asking this later is racy. A later write, or a module keeping its own value, can change what is in force between the answer and the comparison. An equal value written afterwards also looks like "taken". Adding locks around the comparison would not help, because equal values stay ambiguous.

So I have each write carry one record. The station freezes it when it decides, with the verdict, the reason and the value in force at that moment. PendingWrite then only reads that record. Taken means every deciding module accepted the write. setBack covers both a refusal and being superseded by a later write, so the receipt's separate superseded verdict probably has to be folded into setBack here. The contention test should pin down four things: a taken write has itself in force, a refused value is never taken, a write the module accepts is not set back, and a superseded write names a later one.